When an ending waits for running downloads, the bench path and the single-download path each carry their own copy of the wait-then-exit handling, and they log different wording. The bench says "The downloads have ended" while the other says "The download has ended". Both should behave and log the same, so the shutdown log reads consistently.

In `prepare_ending`, two lambdas do the same job. One is connected to `Bench::sig_Ended` and the other to `QThread::finished` on `sm_A`. Each returns early while `pending_exit` is negative, because that means no ending has been requested yet. Otherwise it logs a line and calls `quit(pending_exit)`, which queues `QCoreApplication::exit` with that code. The only difference between them is the log text, and that looks like an accident of copy-paste rather than a deliberate distinction.

I'll move the body into one free function, `end_when_written`, in the anonymous namespace next to `quit`. Both connections will then point at it, using "The download has ended" as the single message. A plain function works because the lambdas capture nothing. The guard on `pending_exit` and the exit code passed on stay exactly as they are. A test should check two things for both `sig_Ended` and `sm_A` finishing. If `pending_exit` is negative, nothing happens. If it is set, the unified message is logged and the application exits with that code.